Reading a file whose path comes from outside, such as the BMP handed to the JPEG converter, can stall the process when the path names a FIFO or device, and can exhaust memory on a huge file. Such paths should be refused quickly, and oversized files rejected before memory is allocated.

The header today offers readFile, which goes through the path mapper, and openFile, a mapped fopen. Neither limits what sits at the path or how big it is. BmpToJpg already maps its own paths to host paths, so it wants a reader that takes a host path directly. I plan a host-path reader with a byte cap. It opens the file with O_NONBLOCK so a FIFO does not wait for a writer, and uses fstat on the descriptor rather than stat on the name, so the check and the read see the same file. Anything that is not S_ISREG is refused as AccessDenied. A size over the cap is refused before resize.

The read loop retries on EINTR and stops early on EOF if the file shrinks meanwhile, then trims the buffer to what was read. BmpReader::read probably needs a new maxBytes parameter that it passes through. BmpToJpg uses a 256 MiB cap. Tests should cover a FIFO being refused without hanging, a directory being refused, a file one byte over the cap being rejected, and an exact-size file being read.